The chord sheet import code and everything around it (the benchmark, the unit tests, the fuzz target, the header with the import report and the paste handling in the lyrics editor) does not follow the project's automatic formatting. Several lines run past the column limit, short functions and structs are squeezed onto one line, and trailing comments are aligned by hand. Running the formatter therefore produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later changes to these files show only real edits.

The code itself is correct. It just was not written through the formatter. In the benchmark, the timing lines that compute `seconds` and `decode` are too long, and so is the `printf` that reports MB, milliseconds, lyric bytes and `tablatureLines`. Elsewhere, one-line helpers such as `isBlank`, `isDigit`, `lowerAscii`, `field` and `read` and the inline `Case` structs in the tests are not in the form the formatter gives. The comments on the `Report` members also use extra padding. The fix is to run the formatter over these files and accept its output, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file.

One point needs care: adjacent string literals. In the benchmark's `verse` and in the test case with "C\xB0" followed by "7  Gm(add9)", the literal is split on purpose. A hex escape keeps reading hex digits, so `\xC3\xBC` followed directly by "bers" would swallow the 'b', and `\xB0` followed by "7" would swallow the 7. The formatter moves the second piece onto its own line but keeps them as two literals. I have to check that it never joins them into one.

The keyword table in `isStrictSuffix` gets column alignment, which changes only whitespace. The conditional in `LyricsEdit::insertFromMimeData` and the `check` calls in the fuzz target are only rewrapped.

No test changes behaviour. What pins this down is that the project still builds, the existing chord sheet tests still pass unchanged, and a second formatter run over these files produces nothing. The benchmark output should also read the same as before.